Picking a folder that holds no Myth II game, whether through Choose Myth Folder or an entry in Recent Myth Folders, replaces the folder that was open. The wrong folder becomes MythPath, gets loaded, and ends up in the saved preferences, even when the user then cancels. Giving up on a wrong choice should leave the open folder, its windows and the preferences file exactly as they were. Separately, SIGTERM, SIGINT and SIGHUP end the program outright. They should instead be handled once from the main loop, so that unsaved work can be kept before quitting.

Today `chooseMythFolder` asks the chooser for a folder, writes it to MythPath and calls `reloadCodexWithWindows`. Only afterwards does `warnIfNotGameFolder` complain. `openRecentMythFolder` does the same for a recent entry whose game has gone away. So by the time the "Wrong Myth Folder" box appears, the wrong folder is already loaded and recorded. Pressing Cancel does not undo that, and the loop will later write the changed MythPath to disk. The order is the cause: the folder is loaded first and checked second.

I want to check the folder before anything is loaded. The chooser should repeat until it returns a real game folder or the user gives up, either with Escape in the chooser or Cancel in the box. Only a confirmed folder then reaches the code that sets MythPath and reloads. Restoring the old state after a failed load, which the current structure suggests, would mean reloading twice and churning the windows. Checking first avoids all of that. The recent-folder path should treat a vanished game the same way: show the box, then offer the chooser starting from that folder.

One case is still refused: a tag that comes into use while the chooser is open makes `reloadCodexWithWindows` fail. In that case MythPath has to return to the previous value, or be removed if there was none, so that it still names the loaded folder.

The test should show that giving up changes nothing. It needs four cases: Cancel in the box, Escape in the chooser after "Choose Myth Folder" in the box, a recent folder with Cancel, and a recent folder with Escape. For each case it checks the number of chooser calls, that `codexGameFolder` and the archive count are unchanged, and that `archiveBrowser()` is the same object, which shows nothing reloaded. It also checks that the stored MythPath and `recentMythFolders` are unchanged. Finally it calls `savePreferencesIfChanged` and compares the preferences file against its bytes from before. A last step attaches an editor to a tag from inside the chooser callback. It then expects the "Please close all open tags first." box and MythPath still equal to the loaded game folder.

For signals, the handler must do nothing beyond storing the signal number in a `volatile sig_atomic_t`. Servicing it in `pumpOnce` lets the quit happen at a known point in the loop. There, registered before-quit callbacks run in order and then the `quitOnSignal` hook fires. Servicing has to happen only once, because a callback or the hook may pump the loop again. `SA_RESTART` keeps interrupted calls going, since the loop checks the flag within one step. The test installs the handlers for each of the three signals and raises the signal. It then confirms the signal is pending but nothing has run yet. It services twice, expects the callbacks and the quit to appear exactly once, and expects nothing to be pending afterwards. At the end it restores `SIG_DFL`, the quit-signal state and the saved hooks.

The editor-registration test now clears the registrations itself, because later tests should not inherit the sounds or collections editors. It does this by walking `programEditors()` and unregistering every group and every menu command. Its old hand-written list covered only the text, string list, dialog string list and "temp" groups. I also reflow a few long expectations to fit the formatter.